When the operator dialog fails to get created, RunProgram exits early with 1 and skips destroying the app windows. That can leave windows half torn down and distort the startup benchmark. The program should still report failure in that case, but it should always clean up its windows first. Separately, a stray duplicate comment near the ratio benchmark belongs with the BENCHMARK registrations it describes.

Right now RunProgram runs app.exec(), then checks operatorDialog. If it is null, it returns 1 straight away, so DestroyAppWindows never runs on that path. Only the success path tears the windows down. So a failed startup leaves the main window and whatever CreateOtherWindowsAfterFirstPaint made still alive at exit. I want cleanup to happen on every path. I'll record whether the dialog exists in a local bool before teardown, since DestroyAppWindows probably resets operatorDialog and checking afterward would then always fail. Then I call DestroyAppWindows unconditionally and return 1 if the dialog was missing, otherwise the exec result. Another option is to add a second DestroyAppWindows call inside the early-return branch, but that duplicates the call. The exit code stays exactly as before: 1 on failure, the exec result otherwise.

The comment about running both children in one run is repeated above BM_StartUpRatio's comment block. It talks about the two separate benchmarks, so I'll move it to just above their BENCHMARK registrations. A test should check two things when operatorDialog is never created: the exit code is 1, and the windows still get destroyed.